The descriptor server rebuilds every descriptor answer from scratch. For each request it writes the nonce into the release's template, reads the whole document strictly, signs it and checks the result again. Only the nonce changes between answers, but the cost of an answer grows with the size of the descriptor. The server should do the work that does not depend on the nonce once per loaded release. Answers must stay byte-for-byte what they are today. A bad template or key must still stop start-up or a reload at once, not fail on the first request.

Today the server has a private SignedFor(release, nonce). It calls SetRootAttribute(release.Template, "nonce", nonce) and passes the result to SignDescriptorText with signingKeys_. AnswerDescriptor calls it on every request that has a valid Jorv-Nonce. The constructor and Reload also call it once with "0000000000000000". That call only exists so a broken template or unusable key fails at load time. On each answer the signing path runs the nonce edit, a strict XML reading when a modern key is involved, the signatures, and a strict split of the signed result. Apart from the signatures, only the 16 nonce characters differ from one answer to the next. That is the waste I want gone.

My plan is to move this work into a signing object built from the template and the keys, with a SignedFor(nonce) call per answer. I will call it TNonceSigner and put it next to the descriptor signing code, not in this server. Then the test and benchmark files can use it directly. Preparing it once per release means comparing answers for different nonces, finding where they differ in 16-byte runs, and patching only those bytes. That only holds because both signature schemes are deterministic. The signer has to be rebuilt whenever the release changes, so I keep it beside the release it belongs to. I add a Signer field to TServing between Current and Previous, so one atomic store swaps both together. A request that loads serving_ then answers from one consistent pair, whatever a reload does meanwhile. Putting the signer inside TRelease would tie LoadRelease to the signing keys, and I would rather not do that. AnswerDescriptor now takes the signer instead of the release.

Building the signer must do the real work, including at least one full signing, so that it throws in the constructor and in Reload just as the dummy SignedFor call did. The comment about failing now, not at the first request, stays true. The constructor and Reload both build TServing with aggregate initialisation. Both must pass the new Signer in the right position. Reload still carries the old Current over as Previous. Once SetRootAttribute is no longer used here, the document_edit include can go.

The edge cases sit in the templates. A template may already hold a nonce attribute, even a stale value that is not 16 characters. It may already be signed, so signing again replaces every signature. It may carry other root attributes, such as trust='3', placed before where the nonce lands. Key sets may be modern only or include a legacy RSA key. Inside the signer, if the two comparison texts differ in any way other than whole 16-byte runs, the fast path must not be trusted, and it should fall back or refuse rather than patch.

The test should pin down byte equality. For each of those templates, each key set and several nonces (including all F's and one that differs in a single place), the signer's answer must equal SignDescriptorText(SetRootAttribute(text, "nonce", nonce), keys). It should also check that the answer is still accepted by CheckDescriptorSignature. The benchmark should keep the full path next to the prepared one so the gain can be measured.